When a mapped lock's file is cut short by another program, the lock reports that it is lost. That report does not last: mapping another lock afterwards can make the first one look usable again. A lost lock should stay lost no matter what is mapped later.

`GuardMap` walks the guard slots looking for a free one. On every slot it visits, it resets `g_Guarded[slot].lost` to false before it tries the `compare_exchange_strong` on `begin`. Any occupied slot that comes before the free one gets its flag cleared even though that slot belongs to a different map. So a lock whose file was truncated and which recorded the fault shows as healthy as soon as a later lock is guarded. That is wrong whether or not the first lock is held.

The reset still has to happen, because a reused slot may carry a stale flag from its previous owner. I'll clear the flag only after this call wins the exchange, so it touches just the slot it now owns. Nothing reads the new map before `GuardMap` returns, so no fault can set the flag between the claim and the clear. For the test, I'll extend the existing truncation case rather than write a new one. After the first lock is lost, open, take and check a second lock in the same directory. The test should confirm that the new lock is not lost and that the first still is, in both the held and between-holds runs.